A skin document with very deeply nested elements is handed straight to TinyXML today. Its parser, the skin builder and the control tree each go one call deeper per level, so an absurdly deep skin can run out of stack. A document nested past a fixed limit should be refused as a parse error, with a clear message, before any parsing starts.

Right now YdSkinDocument::Load copies the bytes and passes them to TiXmlDocument::Parse without looking at them first. Parse, the builder and the control tree all recurse once per level, so nesting depth turns directly into stack use. I want a fixed limit, kMaxSkinDepth = 256, and a cheap scan that gives an upper bound on nesting before TinyXML runs. Checking depth after parsing is too late, because the parser has already recursed by then. The scan must skip comments, CDATA, `<!`/`<?` constructs and quoted attribute values. A quote opens a value only after '=', which matches how TinyXML reads attributes. Empty-element tags don't open a level. An unterminated start tag still counts, because TinyXML may have entered it.

If the bound is over the limit, Load returns kParseError with "elements nested deeper than 256 levels" and no root. The test needs to pin the bound on a mixed sample (2), check that a '/' inside a quoted value doesn't make a tag look empty, check that exactly the limit loads while one more level fails with "nested deeper" and a null Root(), and check that 200000 unclosed tags are refused.